Several retouch inpaint routines each carry their own hand-written neighbourhood scan, a nested dx/dy loop with bounds checks around a pixel. The window radius differs between them, 1 in one and 3 in another. These copies should share one geometry helper so they cannot drift apart, with no change in behaviour.

In offTheTexture, each hole pixel takes its x and y from i % w and i / w. It then walks a 7×7 window (dx and dy from −3 to 3) and skips cells outside [0,w)×[0,h). It marks touching[l] for any texture label l it finds there. findSurfaces has the same pattern twice with radius 1, and the surfaces code also keeps a private union-find class. I plan to move this into fill_geometry.h. forSquare(x, y, w, h, radius, fn) will call fn with the flat index of each in-bounds cell. The union-find will be shared as well. Here the call becomes forSquare(i % w, i / w, w, h, 3, ...), and the lambda keeps the isTexture check on surfaces.label[q].

A lambda suits this better than returning a list of indices. It allocates nothing and it lets findSurfaces keep pushing onto its stack. One edge case matters. The old loops clipped each cell at the image edge but still visited the centre pixel, so forSquare must also include the centre and must clip in exactly the same way. A test should check that a hole pixel in a corner or on an edge, with texture exactly 3 pixels away, sets the same touching mask as it did before.